Tests that need a fresh scratch folder, such as a throwaway HOME, sometimes end up sharing one when several test processes run at once, so one test can see or delete another's files. Each test should get its own folder that is known to exist before it runs.

Today this fixture picks a name with getNonexistentChildFile("vorn-home", "") under the temp directory and then calls createDirectory. Choosing the name and creating the folder are two separate steps, so another process running the same fixture can pick the same name in between. I believe createDirectory also reports success when the folder already exists, which would let both tests carry on with one HOME. The same pattern appears in the fixture for hostile state blobs, and the renderer fixture does not even check its createDirectory result.

I will move folder creation into one helper, makeScratchFolder in support/ScratchFolder.h, which hands back a folder that already exists and belongs only to the caller. The fixtures then just assert isDirectory. Here I call it unqualified, so I need to check that this header can see the vorn::test namespace. A test of the helper should check that two calls with the same prefix return different folders that both exist.